The `info` command still parses its own argument vector. It takes a single FILE through a hand-rolled check, and its help text carries a usage fragment ("info FILE ...") glued onto the description. Other commands (dump, report, channels, download, upload) are moving to the shared command-line parser, where each command declares its options and gets help and usage errors generated for it. `info` should follow the same pattern so that its help output and argument errors match the rest of the tool. What it prints for a given file should not change.

Today RunInfo receives the raw argument vector and calls SingleFileArgument(args, "info", path, exitCode) to pull out one path, returning the exit code that helper chose when the arguments are wrong. The registration through RT62M_COMMAND passes a description string that begins with a hand-aligned "info FILE" usage prefix. Both of these belong to the old dispatch. The sibling commands are being converted to a setup function that receives a CLI::App and returns a CommandRun, so info has to be converted the same way or it won't fit the new registry.

I'll make RunInfo take a const std::string& path and leave its body as it is. The work now happens in a SetupInfo(CLI::App&) that registers the input file through AddInputFile and returns a lambda that runs RunInfo. The parser fills the path during parsing, and the lambda only runs later, so the string has to outlive the setup call. I'll hold it in a std::make_shared<std::string>() and capture the shared_ptr by value, which means adding <memory>. A struct of options, as channels uses, would be overkill here because info has no flags. I'll keep one single-file shape shared by dump, report and info, so they stay uniform.

The description passed to RT62M_COMMAND loses the "info FILE" prefix, because the parser now generates usage from the declared options. The sort key 40 stays. Missing or extra arguments are no longer reported by SingleFileArgument, so whatever exit code and message AddInputFile and the parser produce replace the old ones. That is probably still kExitUsage, but it's worth checking. I'm also rewrapping a couple of long lines and the namespace-closing comments to the new formatting style. That doesn't change behaviour.

A test should pin down that `info FILE` prints exactly the same fields as before (file, serial, market app, firmware, band, step, option device, channels in use, checksum) and exits with kExitOk. It should also check that running with no file, or with two files, yields a usage error rather than a crash, and that `--help` for info shows the new description.